On the second step of the submit wizard, typed text is checked for contrast against its field in both light and dark appearance, but nothing checks the labels against the sheet behind them. After a switch to dark mode, a label could blend into the background without any test noticing. The test should also catch unreadable labels in both appearances.

Today typedTextIsReadableInBothAppearances switches the application palette between light and dark. For each appearance it compares the text colour with the fill of the typed-into field and asserts that they differ enough. It also saves a picture of the sheet for each appearance, then restores the light palette. Labels get no check at all, so a label whose colour follows the palette while the sheet keeps a fixed background would pass unnoticed. The sheet background probably comes from the Palette entry "NewBackground".

Inside the same per-appearance loop, I am adding a step that asks a Rendering helper for every label fault on the sheet, measured against Palette::color("NewBackground"). The check runs after the picture is kept, so the image is saved before any label failure. The assertion requires the fault list to be empty and joins the faults into the failure message, so one run names every offending label. I still need to check whether the Rendering helper already handles labels or needs extending. The comment above the test has to say that labels are covered too.